Just above the critical temperature of water, the printed range of vapour compositions with a dew point starts at the critical vapour composition, 1.1121061e-5 at 647.268159 K. That lower edge is wrong, because the vapour limb actually reaches a poorer vapour there. The range should begin at the true poorest vapour on the limb.

In compositionRange, once T is at or above kHaarCriticalTemperature, the upper end of the range is taken from Critical_Composition(T) at bounds.hi. Near the critical point of water, the critical vapour holds no NaCl, and the limb gives that as no vapour at all. The end is then meaningless, and nothing better replaces it. The candidates list does gather range.lower, range.upper and the limb's turns. Even so, the test's expected value shows that the critical composition currently ends up as the printed lower edge, not the poorer turn. So the broken critical end itself has to be corrected.

My fix: whenever the critical composition is not strictly positive (NaN included), I use the last turn in turns. That turn's x and P are the last pressure below the critical one that still has a vapour. I guard on turns being non-empty so that case keeps today's critical end. The test at 647.268159 K should now pin the lower edge to 1.0773091e-5.